The SD card flows (listing files, downloading a file, clearing memory, filling and acting on the delete panel) still get the meter and the recorder by digging through the one shared program state carried in the feature context. Every feature can reach, and change, everything, so it is hard to tell what the SD card code actually uses. We are breaking that shared state up and want each feature handed only the parts it needs. After this, the SD card code should work exactly as before, with its dependence on the meter session and the recorder stated where it is built.

Right now SdCardController takes a FeatureContext and the PanelWindow. Whenever it needs the meter it reads context_.state.meter: in ListFiles and FillDeletePanel it binds a local MeterSession reference to it. DownloadFile reads the reading's range and temperature unit from there and passes the meter's link to DownloadSdFile. ClearMemory and Delete call ClearMeterMemory, SdDeleteAll or SdDeleteFile through its commands. The only use of the recorder is in DownloadFile, where context_.state.recorder goes into the services for the DataListWindow. So the controller needs exactly two pieces of program state, but nothing in its signature says so.

The wider goal is to remove ProgramState from FeatureContext. Application will own a MeterSession and a Recorder directly and lend each controller what it uses. Once the context no longer carries state, every context_.state access here stops compiling. I could keep one bundle object and pass that instead, but that keeps the problem that everyone can see everything. So I'll take a MeterSession& and a const Recorder& in the constructor and store them as meter_ and recorder_. The recorder can be const because all this controller does with it is hand it to the list window's services. MemoryController already does the same for its manual list, so the services type probably accepts a const recorder, but I'll confirm that when it builds. The meter has to stay mutable because the SD commands change it.

I'll declare the new members between context_ and panel_ and write the initializer list in that order, so the order of initialization matches the declarations. The references point at Application's members. In Application, meter_ and recorder_ are declared ahead of the controllers built from them. They also live as long as the controllers, which keeps the stored references valid. I'll still check that memory_ is declared after them as well. The local variables in ListFiles and FillDeletePanel can just bind to meter_, which keeps their bodies as they are. Every other access is a direct swap from context_.state.meter to meter_. The conditions stay the same: an "Exit" choice or a missing meter returns early, "ALL" deletes everything, and any other choice is parsed as a file number. The polling pauses stay where they are.

Other things have to change at the same time. The header's constructor declaration and members need updating. MemoryController builds this controller, so it needs the meter and recorder too, and Application has to pass them in. The delete panel header is moving to the panel directory, so the include here has to follow it, or the build breaks. RecordingController, settings, comparator and graphs all go through the same narrowing in this change, so I'll keep the style consistent with them.

For tests, what matters is that behaviour doesn't change. Given a meter session with a test backend, Delete("Exit") should send no command. Delete("ALL") should end up in SdDeleteAll, and a numeric choice in SdDeleteFile with that number. When RequireMeter fails, nothing should be sent. The download should read from the meter session that was passed in, which shows that the controller no longer depends on any state reached through the context.